The Scene class now mixes two jobs. It answers reads such as finding nodes and plugs, evaluating values and listing connections, and it also performs every mutation: creating, deleting and renaming nodes, setting values, connecting and disconnecting, locking, adding dynamic attributes and clearing. Because of this, anything that holds a Scene can change it, and there is no single place through which edits pass. Writes should move behind a separate entry point so that Scene keeps only its read side. The scene unit tests must go on covering the same behaviour through that entry point.

Today the Scene header declares the reads and the writes side by side. createNode, deleteNode, renameNode, clear, setNumbers, setString, setTyped, setMatrix, connect, disconnect, addDynamicAttribute and setLocked all sit next to findNode, findPlug, evaluate, getNumbers, incoming and connections. The scene tests call the mutators directly on their Scene member. The fixture's create helper uses scene.createNode, its set helper uses scene.setNumbers, and the tests use scene.connect, scene.disconnect, scene.deleteNode and scene.renameNode.

I am taking those mutators out of Scene's public declaration. What stays there is the read and evaluate surface: findNode, nodes, countNodesOfType, uniqueName, legalName, findPlug, plugName, evaluate, getNumbers, incoming, outgoing, connections, valueChanges and isLocked. I am also shortening the values comment to "Reading evaluates", because the part about hard-range limiting now describes the write path. Writes will go through a separate object. Other tests work on the active scene through free functions in hevra::scene::edit, such as createNode, deleteNode, connect, setNumbers and clearScene. This file, however, builds its own local Scene, so it needs a writer bound to that particular instance, not to the active one. That is why the fixture will hold a SceneWrites constructed from scene. I probably cannot route it through the edit namespace, because the edit functions look like they target Scene::active(). Declaring the writer after scene in the fixture matters: members initialise in declaration order, so scene exists when the writer binds to it.

I considered keeping thin forwarding methods on Scene so the test would not have to change. I rejected that, because it keeps the mutation surface on Scene and defeats the separation. The tests should show the new boundary plainly. Reads stay on scene, including findNode("a"), connections() and the get helper, while every change goes through writes.

The behaviour must not move with the calls. The hard-range test still expects a set value to be limited while a connected value is not. It also expects set to fail on a connected plug, and it checks the error text. The connection test still relies on the error messages "different kinds", "not writable" and "parent already". The disconnect test still expects the kept value to be {2, 4, 6}. Deleting a node must still take its connections with it, which the test checks through scene.connections().empty(). The naming test still expects renameNode to turn "probe2" into "probe4" and createNode to report "Unknown node type". The fast-evaluation test connects through the writer before preparing a FastEvaluator. Because the writer must modify the same Scene that the evaluator reads, that test checks the binding as well.

Other places need changes too. I need a new include for the writer's header, scene/SceneWrites.h. The skin tests and the loader tests move to the hevra::scene::edit functions, and the loader fixture resets with clearScene in place of Scene::active().clear(). Any remaining callers of the removed Scene methods across the engine and commands still need a search, because they will stop compiling. The implementations have to live somewhere the writer can reach them, which probably means friend access or internal hooks on Scene.

The tests keep their assertions, and only the receiver of each mutation changes. Taken together, they pin down that the separated writer keeps the limiting, the connection checks, the disconnect behaviour, the delete cascade and the naming rule exactly as they were.